The tracker's service code still includes the POSIX socket header directly and passes Linux socket option names and strerror text itself. That ties it to one system. Program code should reach sockets only through the platform layer, so that a different backend can be dropped in without touching the tracker.

Today open_service_socket includes sys/socket.h for one reason: it asks set_socket_buffer_size for SO_RCVBUFFORCE and falls back to SO_RCVBUF when that fails. It also formats a bind failure with std::strerror. Both assume POSIX. SO_RCVBUFFORCE is Linux-only, so the privileged-or-capped policy really belongs to the backend. I'll ask the platform layer to "enlarge the receive queue" with enlarge_receive_queue and move the comment about net.core.rmem_max there. The error message will go through error_text(error) instead of strerror. I'm not exporting the option names through the header, because that would leak the same system detail back out.

The fallback has to keep its behaviour: the plain SO_RCVBUF request happens only when the forced one fails. The return value is still ignored here. Other callers need the same treatment: the relay's listener message and the TCP client's send and receive buffer sizes. A test should check the stderr text for an occupied port and that a receive queue is still applied without privilege.